The server address, user name and encoded password are kept as three separate public fields on the app delegate. The main thread writes them at launch and when the settings form closes, while request workers read them, so a settings change during a fetch can leave a worker with values from two different servers. These three values should be read and written as one consistent account. Separately, editing the address in use so that it differs only by a trailing slash should not count as switching servers or clear the queue and index answers.

Right now `serverAddress`, `userName` and `encodedPassword` are plain strings on `AppDelegate`. `Account()` already exists in the server-requests block and builds a `ServerAccount` from them "as they stand now". Nothing stops a worker from reading the address before the settings form closes and the password after it. Writing the three fields one by one at launch, with the address passed through `AddressWithoutTrailingSlash`, also leaves brief moments where they disagree. I want the account to be one value: `Account()` returns a copy and a new `SetAccount(ServerAccount)` replaces it whole. Both are callable from any thread, and a worker takes one copy at its start and uses only that. I am moving `Account()` next to the state it now owns and rewriting the header comment to say this. Guarding the three fields with a mutex and keeping them public would still let callers read them one at a time, so I am removing the fields.

Every direct use of the fields has to change. Launch now builds the account from the profile, probably through a helper like `AccountOfProfile`, and I need to check that it still drops the trailing slash. The tests that pointed the app at a loopback or HTTPS server by assigning `serverAddress` now call `SetAccount` with the new address and the current user name and password. The launch and settings assertions read `Account().serverAddress`, `Account().userName` and `Account().encodedPassword`.

In the settings tests I am adding a case to the table that pins down what counts as a change of the server in use. Rewriting that slot's address so that it differs only by the trailing slash, which requests drop anyway, must not clear the queue or the index answers. Closing the form must still apply all three account values together, with the password encoded.